The printer's command bytes are spelled out as raw literals in several places. The tally window and the diagnostic window each write ESC @, ESC d n and GS V 0 by hand. The tally window keeps its own GS I @ header helper, and the configuration code keeps its own copy of the US DC1 configuration command and the restart command. When one of these sequences needs checking or changing, every copy has to be found and kept in step. Each command should be named once in a single shared vocabulary that all senders use, with the bytes sent staying exactly the same.

Right now the tally window's senders build their commands inline. InitializePrinter sends {0x1B, 0x40}, SetAutoStatusBack sends {0x1D, 0x61, n}, and FeedAndCut sends {0x1B, 0x64, lines} and then {0x1D, 0x56, 0x00}. RequestIdItem and WriteIdItem get their prefix from a local idItemHeader(code), which puts the three bytes of kIdItemCommand in front of the code. The diagnostic window repeats the same ESC @, feed and cut literals, and it also writes out GS US 0 and a raw US DC1 0x37 on/off FF for the colour option. The configuration header holds SetParameterHeader, SetParameterEnd, ParameterPacketHead and RestartCommand. The problem is duplication: the same bytes live in several files with nothing tying them together.

I'm adding one link-level header of named commands. Fixed sequences become constants, and commands that take an argument become small builders: FeedLinesCommand, AutoStatusBackCommand, IdItemCommand and SetParameterCommand. Both windows include it and call those names. The configuration header can't just delete its constants, because its users still refer to them through the configuration namespace, so it re-exports them with using-declarations. The ID item codes move from the tally namespace into printerlink::iditems, which the link's firmware probe and TCP tally parsers can also use. kIdItemCommand goes away because IdItemCommand replaces it, so any remaining users of kIdItemCommand or the old tally namespace still need a look. I'm keeping the builders as returned Bytes values rather than making a command class, because sendCommand already takes platform::Bytes.

The details that matter are byte-for-byte equality. WriteIdItem appends the text to IdItemCommand(code), so that builder has to return exactly the four header bytes and nothing after them. SetAutoStatusBack still picks 0x0F for the M27x and 0x2F otherwise, and sends 0x00 when disabled. FeedAndCut still narrows int lines to uint8_t, so a count above 255 wraps just as it does today. The colour option's 0x37 becomes a named parameter constant. A test should check each named command and builder against its old literal, including IdItemCommand for a few codes and SetParameterCommand(0x37, 1).